The devices-and-sync settings pane still refers to the shared relay protocol and settings store by their old flat names and include paths. Those libraries now live under the mirn namespace with new header locations, so the pane should use those names and keep building.

The workspaces file reads a state file and maps each entry's "room" string to a workspace id through mirn_relay_protocol::room_workspace_id. It finds the state path with settings_store::config_path("state.json"). load_workspaces takes a mirn_relay_protocol::RelayConfig. The shared libraries now sit under a nested mirn namespace: mirn::relay_protocol and mirn::settings_store. Their headers moved from "mirn_relay_protocol/..." to "relay_protocol/...". So these references have to be updated, or the pane stops compiling. Behaviour should not change. The lookup order stays the same: the room-derived id first, then the numeric "id" field, on entries that are objects.

I'm spelling out the full qualified names rather than adding using-declarations. The siblings already do this in their signatures, and the tests use a local alias, relay = mirn::relay_protocol. The header's load_workspaces declaration has to match exactly. The callers in the catalogue and mesh state use the same type and need the same rename. Other includes, such as actions/ to payloads/ and resources/, move in the same pass. Existing tests should still pass once only their namespace references are updated. No new assertions are needed, since nothing observable changes.